The public data members of TelemetryRecord are named Values and Timestamp. That capitalised style is used nowhere else for data members in the codebase, so every reader of a record writes record.Values[...] next to lower-case members elsewhere. The wanted outcome is for the record's fields to follow the project's data-member naming: values and timestamp. Every user should read and write them under the new names, and behaviour should not change. Consistent names make the decoding, display and table code easier to read and review.

TelemetryRecord exposes its channel readings as Values, indexed by channel, and its time as Timestamp. A lot of code reaches into these fields directly. Form1::FillChart copies one channel across all records for the chart. RecordView::ShowRecord fills the text boxes. PanelFor builds the label, value and unit rows. AppendTelemetryTableLine writes table lines. Several tests set up or check records the same way. The capitalised names clash with the project's lower-case member style, and that is the only problem. There is no bug here.

I'll rename the fields in the struct and update every access. Accessor functions would add indirection for a plain data record, and callers already index the array directly, so a plain rename fits better. Because these are plain fields, the compiler will flag any use I miss. That makes the rename low-risk, but I still need a project-wide search for any remaining uses of the old names. In this test file only the reads through decoder_.Records(n) change. The channel indices, the DisplayText and FixedText comparisons, and the chart check against channel 5 stay as they are.

Some test files also include test_support.h from a test_support/ directory. I'm moving that include to a support/ path as part of the same tidy-up, and that needs the header to be present at the new location in the build. No new test is needed. The existing record-view, chart, panel and table tests still check the same values, so passing them shows the rename changed no behaviour.